The commands folder has grown into one flat pile: point, line, circle, edit, machining and script files all sit side by side. Any of them can include any other, so a line command can quietly come to depend on machining dialogs. The families are being moved into their own subfolders, such as draw, edit, machining and script. The layering test should then keep those subfolders apart. A family may use its own files, the folder's shared top-level files and lower floors, but never another family. The shared top level must not include any family either. Breaking either rule should fail the test with a clear message.

Today CheckFloors walks each folder under the core tree and matches every include of the form "folder/name.h". It captures only the folder part and compares its floor with the floor of the including folder. When the include names the same folder, it simply continues, so anything inside a folder may include anything else inside it. That was fine while commands was flat. Now that the command families live in subfolders, that blanket pass lets draw reach into machining, and the layering test would never notice.

The fix I want stays inside the existing include handling. I'll treat the first subfolder under a floor's folder as a room. An empty room means the folder's shared top level. A small helper, RoomOf, takes a path relative to the folder and returns the text before the first slash, or an empty string if there is none. The including file's room comes from fs::relative of the entry against the folder's directory, with generic_string so the separators are forward slashes. The target's room comes from a second capture group on the include regex, the part after "folder/". The regex changes from a non-capturing tail to ([^"]+), and m[1] keeps its meaning, so the cross-folder logic is untouched.

The rule for a same-folder include is this: if the target room is empty (the shared files) or equals the including file's room, it passes. Otherwise it is a violation with one of two messages. From the shared top level it reads "the shared files of 'commands' include its room 'script'". From another room it reads "room 'commands/draw' includes room 'commands/machining' beside it", matching the wording already used for sideways floors. I considered giving rooms their own sub-floors in the table, but families are peers with no order between them. A plain "no sideways, shared never reaches down" rule is what actually keeps cycles out, and it needs no table upkeep.

There are edge cases to keep in mind. Only the first path segment counts, so a nested folder like draw/x/y.h belongs to the draw room and may include draw/z.h. A room file including another file at the same top level, such as commands/controller.h, must still pass, and so must includes of lower floors like store/s.h or base/dialog_model.h. Includes without a slash aren't matched by the regex at all and are still ignored.

Other code has to follow the moves. The includes of dlg_rect, dlg_lval, construct_points_picks, dlg_profile, dlg_operation, script and script_recorder gain their room prefixes. The controller at the shared level currently includes the script recorder. That would now be a violation, so it needs to depend on something at the shared level instead; an InputRecorder interface probably fits. Comments that name cmd_lines.cpp and the other family files should point at their rooms. I still need to check every remaining includer of the moved headers across the tree.

The new test builds a temporary tree named with the random seed and writes a shared controller.h that includes a shared header and a lower floor. It adds a draw room file that includes the shared controller, its own dlg_rect and machining's dlg_profile. It adds room files that only include lower floors, plus a shared controller.cpp that includes script/script_recorder.h. It should assert exactly two violations, the cross-room include on line 3 of cmd_lines.cpp and the shared-into-room include on line 1 of controller.cpp, with the exact messages. That pins down both what passes and what fails.